SaveData and Neuberechnung in the main form each carry their own copy of the same nesting logic. That logic skips the step before the form is loaded or while it is loading, wraps it as a handler at depth zero, marks it pending when deeper, and runs it directly at depth one. Any fix or rule change has to be made twice and can drift apart. The two should share one definition, with behaviour unchanged.

Today both methods repeat the same steps. They return early when FGeladen is false or FLaedt is true. When FTiefe is 0 they wrap their "Jetzt" function in Handler. When FTiefe is above 1 they only set their own pending flag, FSpeichernOffen or FRechnenOffen. Otherwise, at depth 1, they call SpeichernJetzt or NeuberechnungJetzt directly. The only differences are which flag they set and which member function they run. So I am factoring that out into one private helper that takes the flag by reference and a pointer to the member function. In the Handler case the lambda captures both this and the pointer.

I prefer this to a std::function parameter. A member pointer keeps the helper's signature narrow and makes clear that only the form's own "Jetzt" steps belong there. A short comment next to the helper explains the three outcomes of nesting. The header needs the new private declaration. A test should pin down every branch for both callers. Nothing happens before loading or while loading. The step runs as its own handler at depth 0 and runs directly at depth 1. Deeper down, only the matching flag is set and the other flag stays untouched.